When an included file ends without a final newline, the translator adds one so that the including file's text starts on its own line. This is wrong when the include's last piece ends in a backslash, or a backslash followed by a CR. gcc treats that as a line splice, so the final source's line numbering drifts from the original. Lines after such an include should be reported at their true places in gcc -E output, just as other include boundaries already are.

Today AtLineStart is set from outside this file and reset to 1 whenever a file is pushed, resumed with swBuf, or the stack is reset. The driver looks only at AtLineStart after yylex returns. If the include did not end at a line start, it calls TranslateChar('\n'). That newline is then treated as a plain line break. If the include's last bytes were a backslash, or a backslash and a CR, the added newline actually continues a line. The translator should record it as spliced, so the directives it emits keep later lines where gcc places them.

I want one place that follows the tail of each scanned piece and sets both flags. I'll add NoteTail(text, length), which records AtLineStart and a new AtSplice. A lone CR piece has only one byte, so the byte before it has to come from the previous piece. That is why I keep a static LastByte across calls. An empty piece sets LastByte to '\0'. Every spot that now writes AtLineStart = 1 becomes a StartOfLine helper that also resets LastByte and AtSplice, so a resumed or new file does not inherit a stale backslash. Checking only the last byte inside the driver would miss the backslash-CR case split across pieces. The scanner actions still need a look to make sure NoteTail is called after every match.

On the driver side, the end-of-include path calls a new IncludeEndNewline. It translates the newline and, outside macros, sets LineSpliced from AtSplice. Tests should cover includes ending in "\\" and "\\\r", an include whose last line is continued, and includes that follow a continued line or a // comment ending in a backslash. In each case, gcc -E of the final source should put every tagged line at the place its tag names.